Pressing the factory-settings button (出荷時設定) changes the converter's output settings at once, without asking first. It should ask Yes/No, defaulting to No, and list what goes to the device immediately. On the DVI page, where +5V Cable Detect can be set, that reset belongs in the list.

Today CDvidDialog::RestoreFactorySettings ends by calling CDevDialog::RestoreFactorySettings, and nothing asks the operator first. The shared page is getting a confirmation step before that call: ConfirmChange shows a Yes/No box under the tab title, with No as the default. The box text comes from a virtual FactorySettingsSent(), which gives the lines describing what is sent to the converter immediately. The DVI page probably re-checks +5V Cable Detect as part of its factory reset and sends it right away. So I override FactorySettingsSent in CDvidDialog to take the base text and add two lines for that, after a newline.

I use an override of this text hook rather than a separate DVI click handler. That keeps one question box and one Yes/No path for every page. I add the line only when IsDlgItemEnabled(IDC_NO_CABLE_CHECK) is true, so a DVI page whose check box is disabled makes no promise the reset won't keep. The header needs the override declared. A test should check three things. With the box enabled, the question includes the cable-detect line. With it disabled, the question does not. Answering No leaves the converter untouched.